Resuming an interrupted download does not produce the right file. The server sends the reply again from its start, and the writer needs to write only the part the file does not hold yet. The resumed file should end up byte for byte equal to a download done in one go.

Today `DownloadWriter` is built from the `OutputFile` alone and has no notion of a resume offset. In pass-through state `Write` calls `m_out.Write` directly, and `Flush` writes all of `m_held`. So whatever the reply carries lands in the file. The fetcher has the job's resume offset in `m_value`, and the reply is fetched again from its start because a server need not take ranges. The writer therefore has to drop that many leading bytes. The fetcher cannot simply trim them before calling `Write`, because the writer must still see the reply's opening bytes to judge it. `StartsFramed` and `StartsAsf` work on `m_held`.

I'll pass a skip count into the constructor. Every plain write, both the pass-through path and `Flush`, will go through one helper that consumes the skip before writing. A resumed download must never enter the live-stream repair path, since the header it would repair was written on the earlier run. So a nonzero skip forces pass-through unless the reply starts framed. The skip can fall across piece boundaries, span several pieces, or equal the whole reply, in which case nothing is written and the result is still Ok. A test should feed a clip with various skips and piece sizes and expect exactly the tail.